On Windows, opening a device or pipe name such as NUL, CONIN$ or \\.\pipe\... reports "not found" when it should be refused as the kind of thing it is. Missing names must still report as missing. Separately, converting a path to or from UTF-8 should never throw, since a name read from an NTFS folder need not be valid Unicode.

Today Open asks std::filesystem::status about the name first. For a regular file it calls OpenUnchecked; for not_found it returns Fail(Status::NotFound). On Windows, status probably reports not_found for devices and pipes, because they are not found by name. So NUL comes back as a missing file. Matching these names as strings would be fragile. Instead, I let not_found fall through to OpenUnchecked, the same as a regular file. The header says opening never blocks, and OpenUnchecked already checks the object once it is open, so a device is caught there. This depends on OpenUnchecked turning a failed open of a truly missing name back into NotFound, on both Windows and POSIX, and that mapping still needs a look. Folders are still refused before opening. The header comment also needs to explain that Windows' devices are only caught after opening.

The shared PathFromUtf8 and Utf8FromPath build the path from a std::u8string. On Windows, the standard library's conversion throws on input that is not valid Unicode. I move both functions into the per-platform files. POSIX keeps the plain byte copy. Windows uses a lenient MultiByteToWideChar and a Narrow helper that turn bad units into U+FFFD, and Describe can reuse Narrow. Tests should check that Open("NUL") is refused but not as NotFound, that a missing name is still NotFound, that a folder is still Folder, and that a name with an unpaired surrogate converts without throwing.